An instant that becomes stable after exactly LIMITE_TOURS firing rounds is reported as unstable, because the round limit is checked before looking for anything left to fire. Only an instant that still has a transition to fire after LIMITE_TOURS fired rounds should count as unstable.

Right now `tour()` returns INSTABLE as soon as `tours_ >= LIMITE_TOURS`, before `chercher_franchissables` runs. So when the last fired round leaves a stable situation, the instant is still called unstable, and `calculer_sorties()` never runs for it. The fix is to search first. If nothing can fire, the situation is stable and the existing path runs: compute outputs, bump `numero_tour_`, return STABLE. Only when something would fire and the limit is reached do I return INSTABLE without firing. I search into a new `a_franchir_` vector and swap it into `franchies_` only once the round will really fire. That way an INSTABLE result does not overwrite `franchies_`, which probably still serves as the record of the last round that fired.

The header comments on the model and on `tour()` need rewording to say "would fire after LIMITE_TOURS rounds". Tests should pin both sides of the bound. A chart that fires exactly LIMITE_TOURS rounds and then settles must give STABLE with its outputs computed. One that would fire once more must give INSTABLE, and a later `tour()` call must still return that state unchanged.